When I refresh the player totals, whether for the selected column or for the whole grid, the year-to-date figures should agree with what the season database holds right now. They should not depend on a separately kept year-to-date table that can drift. The totals rows are what players are ranked and judged by, so a stale figure there is misleading.

RefreshPlayerTotals builds a year-to-date source in one of two ways. For a single selected column it builds one from the season database, the week, and that column's header name. For all columns it builds one for the week, then passes it with the WeekWinners to WriteColumnTotals for each non-empty header column. That source is StoredYtdTable. I want the totals written from a source that reads the season's current year-to-date data, so I swap both constructions and the WriteColumnTotals parameter to LiveYearToDate. It takes the same database, week and optional player arguments, so the control flow stays as it is: the early return for columns before FirstPlayerColumn, the skipping of blank headers, and the hourglass when the grid has more than HourglassColumns columns. Other files are moving season-database access into the store layer at the same time, and this fits that direction. Probably any other callers of StoredYtdTable still need a look.

A test should check two things. After another week's record for a player changes, a refresh shows the updated year-to-date figures. The selected-column path and the all-columns path must also write identical totals for the same column.